Every read on the client socket stream that has to wait costs two system calls: a poll() to wait for data, then a recv() to take it. On top of that, each fill resizes a heap buffer. Reads are frequent and frames are small, so this overhead adds up. A read that waits should cost a single system call. Time-outs must still be honoured, and a broken link must still raise ESocketError at once.

Today the descriptor stays non-blocking for its whole life. Fill() first calls WaitFor() with POLLIN for up to ms. On readiness it resizes the std::vector FBuffer to kChunk and does a recv(). EAGAIN from that recv() is treated as a time-out. So every waiting read is a poll() plus a recv(), and each one also resizes the vector. My plan is to switch the descriptor to blocking once the connect finishes. Writes keep their own poll() loop by passing MSG_DONTWAIT. Reads block in recv() bounded by SO_RCVTIMEO.

setsockopt on every read would bring the second call back. So the header keeps FRecvTimeoutMs, and SetRecvTimeout only calls setsockopt when the value differs, with -1 standing for "not yet set". An SO_RCVTIMEO of 0 means wait forever, so a wait with no time left must use MSG_DONTWAIT instead.

Fill() measures the time spent against RealMs() and loops on EINTR and on early EAGAIN while time is left. It returns false only when the time-out is used up. recv() returning 0 is Broken(0); any other error is Broken(errno). The buffer becomes a fixed kChunk array with FPos and FEnd, so Buffered() is FEnd - FPos and the <vector> include goes. The comment at the top should state that a waiting read is that one recv().

Tests should pin down that:
- a read with no data returns 0 after roughly the time-out;
- a zero time-out returns at once instead of blocking;
- data arriving mid-wait is returned;
- a peer close raises ESocketError rather than looking like a time-out;
- writes to a full peer still time out instead of blocking.